The pop-up window's key preview should see every key meant for the window and its widgets, including widgets added later, before those widgets or their other filters handle it. It should not see keys meant for other windows, and closing the window must not crash.

Today the preview hangs off the application: the destructor removes keyFilter_ from qApp. Its eventFilter passes every event, key or not, to filterKey. So the form is probably asked about events for the whole application, and the order relative to filters that widgets install themselves is not under the form's control. I want to scope the preview to this window. The filter goes on the form and on each child widget, and it follows ChildAdded so later widgets are covered too. Only KeyPress and KeyRelease reach filterKey. I also rename timer1_ to slideTimer_ so sliding() and tick() read plainly.

Installing a filter again moves it to the front, which lets the form's filter come first. A widget made after the first showing can get another filter after it is made. Its Polish, once previewing_ is set, therefore triggers a deferred reinstall. The reinstall uses a singleShot(0) and a QPointer guard, because the filter list must not change while it is being walked. Where previewing_ is set still needs a look. It should probably be on the first show. The destructor now deletes keyFilter_ outright, so the children's last events cannot reach a half-destroyed form. Tests should pin down four things. A key on a late-added child reaches filterKey before that child's own filter. Keys in another window never reach it. Non-key events are ignored. Destroying the form with focused children is clean.